The Client's counter that tracks refreshes of its cached static streams is called directory_version, even though what it versions is the static cache. The name should say what it tracks, matching the static-area naming used elsewhere, so readers of the frame-dict key cache are not misled.

Client keeps directory_version_, and refresh_static increments it every time it clears and rebuilds static_cache_.streams. StreamKeys compares its own directory_version_ against client.directory_version() and drops its cached Python keys when they differ. The counter has nothing to do with a "directory" as such. It changes exactly when the static cache is replaced. Elsewhere the same "directory" wording is giving way to static-area terms: DirectoryArea becomes StaticArea, and directory_bytes becomes static_dir_bytes. So I rename the accessor and the member to static_cache_version and static_cache_version_, keeping the member next to static_cache_.

This is a rename only. The increment still happens before the static bytes are fetched, so a failed refresh still bumps the version and invalidates the keys. The comparison in StreamKeys::key stays as it is. Callers that have to follow the rename are StreamKeys' member and key(), plus refresh_static. Any other users of directory_version() still need a search. No new test is needed; existing tests should compile and pass unchanged.